The test sources do not match the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. Some long string concatenations passed to `test::RunOk` are wrapped by hand in a way the formatter would not produce. These files should look as if they had just been run through the formatter, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging these files.

In the partitions test there are four spots the formatter would rewrite. The `OpenSource` call that expects `OpenFailure::NoSuchPartition` runs past the column limit. The two `test::RunOk` calls build an sfdisk command by joining string literals with `test::Quote(...)`, and their continuation lines are aligned by hand. The `for` loop that collects partition numbers into `numbers` keeps its body on the same line. None of this changes what the tests do. It only makes the file differ from formatter output, so anyone who reformats later picks up unrelated noise.

I'll bring the file in line with what the formatter emits. The over-long `EXPECT_EQ` gets its second argument on its own line, aligned under the first. Each `RunOk` argument breaks right after the opening parenthesis, and the `+` splits the concatenation so that `test::Quote(...)` sits on its own line. The loop body moves onto an indented line of its own. The sibling test files need the same treatment for over-long lines, same-line bodies and hand-wrapped concatenations: the NTFS mount tests, the item-index tests, and the CLI tests, plus the partitions command source. Rewriting everything at once is better than fixing lines as they get touched, because one pass leaves a clean baseline.

The edge case I have to watch is the printf strings. The escaped `\\n` sequences and the quoted `name=\"data\"` must stay byte-for-byte identical, and adjacent literals must stay concatenated in the same order. A slip would change the partition layout sfdisk creates. No new test is needed. The existing expectations already pin behaviour: the "gpt" table with two entries, the numbers {1, 2, 5, 6} for the extended MBR layout, and the NoSuchPartition and NotRecognised failures. They should pass unchanged.